Fontconfig's set-up reads the whole font configuration when the first text is drawn, and that holds up program start. The application should be able to begin that set-up early on a thread of its own while it does other start-up work. Text drawn while the set-up is still running, or after it has finished, must come out exactly the same as before, with no race over the font library.

Right now the font library, through Library() under FontMutex(), is made lazily when text is first asked for, so the first caption pays the full cost of fontconfig. I want a call, StandInPrepareFonts, that the application makes once, early in InitInstance. It starts a detached thread, and that thread takes the same recursive font mutex and calls Library(). The first real text then just waits on that lock, which avoids a second kind of synchronisation. A std::once_flag makes repeated calls harmless. I detach the thread rather than join it, because nothing has to wait on it except through the lock.

The edge case that matters is the race: the first draw may reach the lock before the background thread, or after it. Either way the result has to be the same pixels. The test calls the set-up, draws bold "MS Sans Serif" text into a Dib, calls the set-up again, draws again, and checks that both draws match. It also checks that more than 20 pixels are black, so that it fails if no text was drawn.